Two places in the page reader decide on their own whether a recovered row's tail may have been overwritten by a later cell: the row-fitting check and the lenient value decoding for freeblock rows. Each writes out the same condition by hand, so a change to the rule in one place can easily miss the other. The rule should be stated once so both places stay in agreement. Recovery behaviour should not change.

Today the cell-fitting code computes tailMayBeLost as tailMayBeLost_ and a deleted reading and either !blockEndTaken_ or cellEnd > limit. The freeblock-start path computes lenient as its own tailMayBeLost and either !blockEndTaken_ or end > limit. Both apply one rule: in a gap any row may have lost its tail; in a freeblock whose end a cell took, only the row running past limit into that cell may. Stated twice, the two copies can drift apart. I'll put that rule in a small const member taking the row's end and the limit, with a comment pointing back to readPage, and call it from both places.

In the first place, reading == Reading::deleted stays outside the helper because it is specific to that call. In the second, the local tailMayBeLost is combined with the helper's result. That local probably already holds tailMayBeLost_, which would make the member test redundant there, but it does no harm. I'll confirm this when I look at where the local comes from. Behaviour should not change. The tests that matter are that recovery of deleted rows stays the same in both cases: a gap, and a freeblock whose end a cell took, with rows ending at, before, and past the limit.